The segment checks and the join that stitches recording segments together live as static members of ScreenRecorder. The fuzz target, the merge benchmark helper and the synthetic-video merge test therefore pull in the whole recorder just to exercise them. They should be usable, and testable, on their own, without depending on the recorder class.

Today ScreenRecorder::deliver calls its own usableSegments, describe, endsEarly and merge. The checks file and the join file both define ScreenRecorder members. Lane is a nested ScreenRecorder type that the join's anonymous-namespace advance function refers to as ScreenRecorder::Lane. Outside callers such as the fuzzer, merge_join and runMerge all include ScreenRecorder.h and qualify through the class, SegmentPair included. The coupling is the only issue here. The logic is fine.

I'm splitting this into two units, not one helper class. SegmentChecks becomes a namespace of free functions, with targetDuration in it, which the join needs. The join becomes SegmentJoin::join. Lane only matters inside the join, so it moves into the join file's anonymous namespace along with the deque, optional, Sample and TrackReader includes it needs. SegmentPair has to sit somewhere both headers and merge_join can reach without class qualification. I'll check that the recorder header's declarations and the build lists are updated too. deliver keeps its exact flow: one segment that doesn't end early is moved, otherwise joined, and on failure the parts are delivered as they are. The existing fuzz target and synthetic merge test should keep passing unchanged in behaviour. Only their includes and call names change, so they confirm the functions still work with the recorder out of the picture.